The brace-initialised list of context-menu entries in LocalStorageViewController::configureCell has its continuation lines indented two columns deeper than the opening brace. This breaks the file's formatting style and will trip a formatter check. The continuation lines should line up with the first entry. Menu behaviour must not change.

In configureCell, the entries list begins with the Delete pair right after the opening brace. The Rename, Move and Info pairs sit on their own lines, but each is pushed two spaces past the column where the Delete pair's brace starts. That looks like a leftover from an earlier, longer declaration and no longer matches where the list opens. I only want to remove those two extra spaces on each of the three lines so that all four pairs start in the same column. I am not reflowing the list onto one line or changing the wrapping, because the one-entry-per-line layout reads well and is what a formatter would likely keep.

This is whitespace only. The labels, the selectors, the order of the entries and the conditional prepend of "Show Contents" for archive files all stay the same, so there is nothing to test beyond confirming that the file builds and that a formatter run leaves these lines alone.